A text-mode canvas whose merged text's dots have since been replaced (by opening a picture, or by a listing change or a turn) still gets a dot listing that names the text's characters over dots that are no longer theirs. That mislabels the output. Such canvases should be treated like ones without merged text. Exporting the listing to a file also needs the whole listing as a single string.

Today `LeavesLitDotsOut` and `WriteTextModeDots` look only at whether `text.m_szText` is empty. Once merged text exists, the text-mode listing writes per-character headers regardless of what has happened to the dots since. The document code clears `m_text.m_bDotsFromText` when a picture is opened, the grid is rotated, or dots are changed wholesale. So the test I need is "there is merged text and the dots are still its rendering." I'll put that test in one static predicate, `ListsMergedText`, and use it both in `LeavesLitDotsOut` and in the early return of `WriteTextModeDots`. That way the warning about lit dots being left out and the empty listing always agree. The header comment on `LeavesLitDotsOut` has to be widened to cover the replaced-dots case.

The listing exporter needs the full text without progress messages. I'll add a static `Whole` that runs `Generate` through a private sink, which collects `Insert` output and ignores `Status`. Tests should cover a few things. `Whole` on a small image-mode grid should give the exact expected text. The exporter's file should be that text with CRLF line endings. A text-mode canvas whose flag is cleared should produce an empty listing while `LeavesLitDotsOut` reports true.